One assertion in the ConvertPageFile test for coloured squares runs past the project's line-length limit. The formatter flags it and the file does not match the rest of the tests. The test should be laid out to fit the limit, with its behaviour unchanged.

Inside the loop over dithering false and true, the test ColouredSquaresStayBlackAtTheThresholdAndShowWhenDithered calls ConvertPageFile with the dithering flag, text(dir / "d"), 1, text(dir / "job_1_1") and 1. It asserts that the result's pages equals 1. The whole call sits in one ASSERT_EQ on a single line, and at that indentation the line runs past the column limit the project's formatter probably enforces. The fix is purely layout. I break the line right after the opening parenthesis of ASSERT_EQ and put the arguments on one continuation line. That is the wrapping clang-format would likely produce on its own.

Splitting the ConvertPageFile arguments one per line would also fit, but it reads worse and differs from what the formatter emits. The arguments, the expected value 1 and the readTiff and blackCount checks that follow all stay the same. No new test is needed, because the existing one still pins the same results for both dithering modes.